Deep install folders whose native names are well within what Windows accepts are treated as too long. The limit on native name length is half what a UNICODE_STRING can hold, so valid long paths get refused. They should be handled up to the real limit.

The cap on native names, kLongestNativeName, is 0x7FFF / 2. That reads as if the 16-bit byte count were signed, and it allows only half the characters a UNICODE_STRING can carry. Length and MaximumLength are unsigned 16-bit byte counts, so the real ceiling is 0xFFFF bytes. In whole wide characters that is 0xFFFF / sizeof(wchar_t). I want the constant to state that derivation directly instead of keeping a hand-halved magic number. I'll also move the explanation onto its own line above the constant and realign the neighbouring comments.

The edge I care about is the boundary itself. At 0xFFFF / 2 characters the byte count is 0xFFFE, which is even and fits. One more character would wrap the 16-bit count. I still need to check whether the code that uses the constant compares with < or <=, and whether it counts any native prefix within the same budget. Otherwise a name sitting exactly at the limit could still overflow. A test should take a name one character under the limit, one exactly at it and one just over it. It should confirm the first two are opened natively, and that the last is turned away and never silently truncated.